The three drag-tracking loops in CGraph (edge drag, object drag and adding points) repeat the same stop check many times over. Each check asks whether the graph is still alive and whether someone else changed the objects, and sets the changed flag before breaking. The repetition is noisy and easy to get slightly wrong when one of the copies is edited. I want that check expressed once and reused at each spot, with exactly the same behaviour. Dead-graph and external-change handling must stay identical. Only the code should get shorter and clearer.

Each tracking loop in TrackEdgeDrag, TrackObjectDrag and TrackAddPoints runs on the helper object f, which drives its own message pump. At the top of every iteration, and again after dispatching or after a step that can re-enter, the loop first breaks if f.Alive() is false. Otherwise, if f.Changed() is true, it sets the local changed flag and breaks. The same five lines sit in about nine places. One copy in TrackEdgeDrag carries a comment saying the object may be gone, so the code keeps what is there.

Nothing is broken, but the duplication is a maintenance risk. If someone edits one copy, for example forgetting to set changed, the loops drift apart quietly. The order also matters: Changed() already checks m_watching and compares ObjectsStamp() against m_stamp, and that read only makes sense while the graph is alive. Every copy has to keep Alive() first.

I will add a const member on the same helper class, next to Changed(). It takes the caller's changed flag by reference. It returns true when the graph is dead, without touching the flag. It returns true and sets the flag when the objects changed. Otherwise it returns false. Every call site becomes a single check followed by a break, and the comment about the object being gone moves onto that line.

I considered returning an enum or a small struct, but the callers only need "break or not" plus the existing flag, so an out-parameter fits best. I also considered folding the dead case into the flag. That would be wrong: after each loop, the code tests !f.Alive() separately and returns early, with true or accepted, before it looks at changed. The dead case must leave the flag alone.

Some nearby checks stay as they are on purpose. Inside TrackObjectDrag, the inner loop after OnPointsMoved uses "!f.Alive() || f.Changed()" without setting the flag. The Stopped check right after it then catches the change and sets the flag. The check after InvalidatePlot in TrackObjectDrag, and the Alive-only check after OnPointsMoved in TrackAddPoints, also stay. Rewriting them would change behaviour, because those spots do not record a change today. The code after each loop, "if (!changed && f.Changed()) changed = true", also stays. It still covers changes that happen after the last check.

To test this, I want to pin down three things in each of the three tracking functions. If the graph is destroyed mid-drag, the function returns early, with true or accepted, and does not act on changed. If the object list or points change externally during the drag, the loop stops and changed ends up true, so the function keeps the current state rather than committing the drag. And with no interference, drags behave exactly as before.